The lane benchmarks each assemble their own runtime plan field by field: the Strovik endpoint, the persistence settings, the expanded lanes, the process id and CPU pinning. The two copies already differ. The feed benchmark never sets whether persistence is enabled, while the persistence benchmark does. Any new field or a change to a default has to be made in every copy, and a missed copy would quietly skew the measurements. The benchmarks should build their plans one consistent way. Each should state only what actually differs between them: CPU pinning, and whether a persistence sink is in use.

Right now BM_LaneFeed and BM_LanePersistence each declare an engine::RuntimePlan and fill it in by hand. Both set strovik_endpoint from the sink, expand the single lane through conf::expand_lanes and unwrap the result with value(), set process_id to 1, and move the plan into engine::Pipeline. Beyond that they differ. BM_LaneFeed hard-codes persistence_endpoint to 127.0.0.1:50053, leaves persistence_enabled at whatever the struct defaults to, and sets cpu_pin to false. BM_LanePersistence sets persistence_enabled from its persist flag, takes the endpoint from the optional persistence sink or falls back to the same placeholder address, and pins CPUs.

I want one helper next to bench_lane that takes the Strovik sink, the lane, cpu_pin, and an optional pointer to a persistence SinkProcess. Persistence counts as enabled exactly when that pointer is non-null, and the endpoint comes from the pointer or falls back to the placeholder. I prefer a nullable pointer over a bool plus an optional endpoint because a bool would let a caller claim persistence is enabled without giving a sink, which is the mismatch I am trying to remove. A pointer also fits the existing std::optional persistence_sink in BM_LanePersistence: the caller passes &*persistence_sink when it holds a value and nullptr otherwise. The helper returns the plan by value, so it goes straight into Pipeline's constructor.

One effect needs checking. BM_LaneFeed will now set persistence_enabled = false explicitly, where before it relied on the default. If RuntimePlan's default is already false, nothing changes. I still need to confirm that in the struct definition, because if the default were true the feed benchmark would start measuring without persistence. The persistence benchmark's behaviour is unchanged, since the persist flag and the presence of persistence_sink are tied together by the emplace. The unchecked value() on expand_lanes stays as it was; a single valid bench lane is expected to expand.

This is benchmark code, so there is nothing to unit-test directly. What matters is that both benchmarks still start, that the persistence variant's persist and non-persist arguments connect to the right sink, and that the feed numbers stay in the same range they were before.